A batch run over sites can already log in and report each site's step and elapsed time. It cannot run a health check, though. When a batch is started as a health check job, each site's outcome should also carry a health result covering how the connection and session went, including the certificate the site presented. Each result has to be gathered per site and finished before that site's outcome is reported. It also must not linger on a session that stays logged in afterwards, because that session could be reused for other work.

Right now a BatchLane gets its Limits (reply timeout, max lines, max bytes) from TSiteBatch::makeLane. It sets up a TSiteSession per site, times the work, fills in a SiteOutcome and emits ended. It keeps or drops the session depending on plan_.stayLoggedIn. Nothing in the lane knows whether the job is a health check, so it cannot collect anything beyond step and ms. The fix is to carry a health-check flag in Limits and set it from job == Job::HealthCheck in makeLane. When the flag is set, the lane builds a THealthProbe from the session and site right after setSite. The probe has to exist before the traffic connections and the login begin, so it sees the whole exchange.

I'm keeping the probe on the lane as a unique_ptr member rather than inside the session or the batch. Its lifetime matches one site's run on that lane. When the run ends, after ms is recorded, I ask the probe for outcome.health so the timing and the final step are already in the outcome it reads. Because the probe acts as the session's certificate judge, I clear that with setCertificateJudge(nullptr) before resetting the probe. Otherwise a kept-alive session under stayLoggedIn would hold a dangling judge. The clearing happens before the stayLoggedIn reset, and it checks session_ in case setup failed early. The probe member is declared before session_, so on destruction the session goes first. I still need to look at whether THealthProbe's destructor touches the session.

Elsewhere, SiteOutcome needs a health field, and HealthCheck.h has to provide THealthProbe with result() and the judge hookup. Tests should cover three things: a health check job fills health on every outcome, including failed ones; an ordinary job leaves it empty; and with stayLoggedIn the surviving session has no judge left attached.